The unit-file and stage-file readers only work when they find and read files on disk. A fuzzer (and tests) needs to feed already-decoded, in-memory file data straight into a GameState, with the same effect the readers have. That would let thousands of mutated inputs a minute drive the stage set-up and the battle without touching the filesystem.

Right now readUnitFile mixes two jobs. It picks the scenario's unit file, or the fallback name, reads the bytes and decodes them. Then it copies ship types and both rosters into the state while keeping words 1..20 and the name of the player's commander at side 0, entry 1. readStageFiles does the same for the terrain and stage files, and then applies victory conditions, time limits, music, second text, ship types and unit entries. A fuzz target can already decode bytes, but it has no way to apply the decoded result. Copying that logic into the fuzzer would let it drift from what the game actually does.

So I'll split each reader in two. One part finds and reads the file. The other takes a decoded UnitFileData or StageFileData and applies it, and I'll declare the apply part in this header. readUnitFile then returns false early when no file exists or reading fails. The commander-preserving copy moves whole into the apply part. One behaviour changes here: with no file, the save-and-restore no longer runs at all, and that is harmless. Terrain stays with readStageFiles. Callers can assign stageMap themselves. Tests should check that applying a decoded file gives the same state as reading it from disk, and that the commander's words and name survive.